Renaming a file stats the target before it even tries the rename, so every ordinary rename into a free name costs an extra system call. Bulk fixes rename many files. The plain case should take a single call, and existing-target, case-only and unsupported-file-system handling must still behave as today.

Today Rename first asks Exists(target). If the target exists, it sorts out whether it is another file or the same file spelled differently, and calls RenameCase. Only then does it try renameat2 with RENAME_NOREPLACE, and it falls back to link plus unlink when Unsupported(errno). Most renames go to a name that does not exist yet, so the leading Exists check is wasted work. RENAME_NOREPLACE already refuses an existing target atomically. I'll try renameat2 first and keep its errno. On success I return true. On any error other than EEXIST or an unsupported one, I return false right away with errno untouched.

If the call is refused, I run the existing target logic unchanged. A case-only rename on a case-insensitive file system probably reports EEXIST and ends up in RenameCase, as before. If renameat2 said EEXIST but the target has vanished by the time Exists runs, I must not drop into the link fallback. Instead I return false and set errno back to EEXIST, because Exists may have overwritten it. Tests should cover a rename to a free name, refusal of an existing other file, a case-only rename, and the link fallback when the flag is unsupported.